A window recording (--record) is not a reliable replay when the session ends badly. If a write fails, stdio buffering can leave a half-written last line. If the window dies to a signal or a lost X connection, the script simply stops. zt30-headless then replays it and exits 0 without ever reaching the frame the window last showed. Recordings should end on whole lines. A failed write should stop the recording but not the session. The file should take its name only when complete, with an incomplete one kept as FILE.partial. Every way the window ends should still complete it, and headless should refuse a recording that was never completed.

Today the recorder holds a FILE* that the caller opened and the recorder owns. host_recorder_start writes a header of comments, and each line goes to the file as it is written. host_recorder_finish appends a wait, the sampled expect lines, and a comment before the frame, then closes the file and reports any failure on err. Nothing in the output says the recording was finished. A script cut off after some key lines looks just like a short but complete session, so its replay passes while testing much less than the window did. stdio also decides where partial data lands, so after a full disk the file can end mid-line, and closing or reporting through stdio is not something I want to do on the way out of a signal.

I will drop stdio and keep an int fd that the recorder writes with write(2) and never closes. It tracks kept, the bytes of whole lines written, and start_offset when the output is a seekable file. After a failed or short write it can then cut the output back to the last whole line, probably by truncating to start_offset plus kept. It records the errno in error and sets fd to -1, so later calls do nothing while the session carries on. A pipe cannot be cut back, so how a short write there still leaves whole lines needs care; I probably have to keep retrying the rest of the line until a real error.

finish gains a fixed end line, RECORDER_END_LINE, and finished notes that it went out. finish writes only to fd and never to err, so an ending signal can still complete the recording. Closing the fd and renaming from FILE.partial are left to the caller. Splitting start in two follows from the same idea. host_recorder_open writes the header before the window exists, so a file that cannot be written fails early with errno in rec->error and lets the caller word the message. host_recorder_start then only attaches the scheduler after host_session_begin.

On the replay side, headless parsing has to recognise a recording by its first line, RECORDER_HEADER_START plus " session recorded ". It should refuse one with no end line, and the error should say how to replay the partial contents anyway. The end line should also match when it carries a trailing \r. Hand-written scripts are unaffected. The help text needs the new exit statuses and the .partial rule, and name shortening is moving into shared helpers that need their own bounds checked.

For tests, a write hook, host_recorder_set_write_hook, lets me play a full disk or a closed pipe without a real device. The existing tests move from open_memstream to a memfd, because the recorder now writes to a descriptor. They should pin down that the end line follows the sampled frame, and that a write failing mid-line leaves only whole lines with the recording stopped and error set. They should also check that later ticks and input write nothing more, and that headless rejects a header without the end line but accepts one with it.